The session services table still carries real program defaults inside the emulation subsystem, so the subsystem reaches into the rest of the program. The subsystem should only declare the table and leave it empty, and the program's composition should fill it. Tests that rely on the real table still need to get it.

Today the command-line test fixture calls ResetSessionServices in both SetUp and TearDown. It expects that to give back the working default table that DefaultSessionServices builds. Once the table moves out of emulation, ResetSessionServices goes back to a null table: every entry answers no or does nothing. Anything under test that runs through Services would then quietly stop doing its job. So this fixture has to load the real wiring from the app layer. That means calling app::ComposeSessionServices and including app/session_wiring.h.

I choose that over calling ResetSessionServices and then patching entries one by one. The composed table is what the running program uses, and the other fixtures (main routine, macros, keys file, keyboard loop) are moving to the same call. The order of the other resets stays as it is. Teardown also composes, so the next test starts from the program's table and not the null one. The existing command-line tests should pass unchanged against the composed table.